The ReaderWait value named kNoReader reads as though it describes the target ("there is no reader"), when it actually chooses what Open does: fail at once instead of blocking on a FIFO nobody reads. Rename it so callers and tests read correctly, with behaviour unchanged.

OutputFile::Open takes a ReaderWait. When the target exists and is not a regular file, kNoReader adds O_NONBLOCK to the open. For a FIFO with no reader, that open then fails with ENXIO, and the error counts against that target alone. WriteCardFile relies on this so that one card named after an unread pipe cannot stall the whole batch. The name kNoReader describes the situation, not the choice the caller makes, and it pairs badly with kWait. I am renaming it kDoNotWait so the two values read as opposites. The behaviour stays exactly the same. I am also moving the enum's comments above each value, because the trailing comments are wrapping awkwardly.

The rename touches the enum, the O_NONBLOCK check in Open, the WriteCardFile call, and the two uses in the FIFO test. The test still needs to pin down both cases. Opening without a reader must fail with the FIFO reason and onlyThisFile set, and with a reader attached the data must stream through. I should also search the project for any other uses of kNoReader.